Today the pause pop-ups (Form16, Form18 and Form38) are created on demand the first time `ShowPopupWindow` needs one. The lesson road's other windows now come from the program's start-up creation list, so the pop-ups should do the same. The pop-up code should only show the window the program already made. If a pop-up is missing, there should simply be no pause and no crash.

Right now `ShowPopupWindow` sets `settings::PopupKindIndex` and `PopupEntryIndex` from the choice. It then goes through an `ensure` template, which news up the form into its global pointer if that pointer is null and returns it, and then calls `exec` on what it returns. The rest of the lesson road has stopped making its windows lazily: `CreateLessonRoadWindows` is going away, and `RunLessonPlan` and `RunExerciseWindow` just return when their form is null. Lazy creation here would be the one remaining owner of these forms. It would also dodge the program's own construction and skinning. I'd rather not keep a second creation path.

So I'm replacing `ensure` with a small `showModal` that calls `exec` only when the pointer is non-null. A null form means no pause, which matches the early return on null forms elsewhere on the road. The switch stays as it is: `KindZd1` and `KindZd2` both go to Form16, and the default does nothing. The popup-rotation test has to create Form16, Form18 and Form38 up front the way start-up does. Otherwise its pauses would show nothing.